The teacher constraint model and the subject constraint model each repeat the same bookkeeping by hand. Both load saved and working copies of four tables, copy the day, period and part limits between records and the dialog caches, build and file a record per cache entry, check eight pending lists, revert, and after a save fold the written rows back into the saved tables. The copies are long, easy to let drift apart, and a field missed in one place goes unnoticed. I want the teacher model to use shared table-handling routines with the subject model, with unchanged behaviour and unchanged SQL.

Today CTeacherResModel spells out everything per table. Each Load* method loads the saved table and then assigns it to the work copy, and LoadResMost passes data::MostByWubieFill::Leave. LoadCachesFor copies fields one by one: MorMostNum into MorMost, LeastNum into Leastnum, and so on. Each Apply* method builds a tag record, sets TeacherID plus the cache fields, and calls ApplyRecord. HasPendingChanges ORs eight GetSize() checks. RevertChanges resets four work tables and clears eight lists. Save runs eight loops of db.Execute inside a Transaction, then eight loops of Insert or Update on the saved tables, then eight RemoveAll calls.

The subject model has the same shape. The only real differences are the owner key (SubjectID and GradeID instead of TeacherID) and how records are looked up. So the shared pieces belong in one constraints header that both models include, in place of ConstraintApply.h. That header would hold LoadSavedAndWork, the two cache-mapping helpers (day limits and weekly most/least), a generic ApplyCache, AnyPending, RevertKind, ExecuteEach and AdoptWritten. I plan to pull in the namespace with using namespace constraints, because so many names come from it now.

For ApplyCache, the cache-to-record field mapping is common. What differs per model is the owner key. I'll pass that in as a small callable that stamps the key onto the record. For the teacher model that is an anonymous-namespace OfTeacher(teacherID). It returns a lambda that captures teacherID by reference. This is fine because the lambda is used only within the Apply* call, while the caller's argument is still alive. I need to be sure ApplyCache never stores it. The empty-teacherID early returns stay in each Apply* method.

I considered folding the SQL into the helpers too, with per-type statement tables. But the statement text and parameter order are what the database sees. I'll keep each statement literal in Save and pass a lambda that returns Params, so the column order stays visible next to its SQL. Parameter order must match exactly. The UPDATE statements put the key columns last, which is easy to get wrong. I'll copy each list field for field.

Edge cases. The order of operations in Save must hold: all eight statement groups run inside one transaction. Only after the commit are the written rows adopted into the saved tables and the pending lists cleared. If execution throws, the pending lists and saved tables must stay untouched, so a later save can retry. AdoptWritten must apply inserts and updates to the right saved table, and clear both the update and the insert lists for that kind. The argument orders differ: RevertKind takes saved, work, update, insert, while AdoptWritten takes saved, update, insert, then the two written lists. I'll check each call against the member names. The cache helpers must map all eight day fields, including Tongshi and QuantianMost, not only the most/least pairs.

Tests should pin down several behaviours. Loading then reverting leaves the work equal to the saved data. Applying a changed cache entry adds an update for an existing row and an insert for a new one. HasPendingChanges then turns true. Save writes rows whose values round-trip through a reload, and leaves nothing pending afterwards. The dialog side, with combo filling and close confirmation, is moving to shared support code in the same sweep, and needs its own check that nothing there changes.